The huge-card CLI test, which recovers a deleted clip larger than 4 GiB, fails on machines whose temporary folder sits on a disk without enough free room for the output. On such machines it should be skipped with a clear reason, not reported as a failure.

Today the test in HugeCardCli finds a clip over 4 GiB with mdat64 and co64, makes a test::TempDir, and then runs the CLI's recover command, writing into "out" under that folder. It never checks whether the disk holding the temporary folder can take the data. On a small or nearly full disk, the recover run then fails partway, and that reads as a real recovery bug when the cause is only the environment.

Before running the CLI, I'll call fs::space on dir.path() with the error_code overload, so a failed query does not throw. I'll compare space.available against card.manifest.image_size, casting it to std::uintmax_t. If the query errors or the space is short, I'll call GTEST_SKIP and give the byte count in the message. Using the image size is a conservative bound; the clip alone is probably smaller. Skipping on a query error avoids false failures. A skipped run needs to be reported as a skip, not as a pass.